A stale MIME module beside the program is only caught after its entry point has already run and been handed the host functions, which may no longer match what it expects. Such a module should be turned away before any of its code runs, and the load should still fail with a clear message.

Today the loader finds the fixed symbol `ov_mime_module` in `libovmime.so`. It calls that symbol with `&kHost` and only then compares `functions->version` with `kMimeModuleVersion`. So a module built against an older `ST_MIME_HOST` or `ST_MIME_FUNCTIONS` layout has already started GMime and taken a host struct it may misread. The check comes too late to keep the module's code from running. Reading `version` from a table of unknown layout is also only an assumption.

I will put the number into the exported name instead: `ov_mime_module_1`. A stale module then lacks the symbol, and `FindModuleSymbol` fails before anything is called. The module defines its entry through `OV_MIME_MODULE_ENTRY`, while the loader looks it up by the string `kMimeModuleEntry`. These two must be raised together, and the header comment says so. The `version` field goes from the table, and the module's `kFunctions` initializer drops it too. With the version check gone, a null return can only mean the entry refused the host, for example a null `host` or a null `readFileWithin`, so the error text should say that. A missing symbol reports whatever `FindModuleSymbol` puts in `error`, which probably still needs a look. Tests should pin down three cases: a module exporting another number is not called at all, a matching module loads, and a refused host yields the new message.